When ossm cannot reach a server it only says "cannot connect to HOST:PORT", so a user cannot tell a refused port from an unknown host or a server that hung up. A refused login is followed by a second, misleading "cannot connect" line. The help text and option checking also need pinning down: --help and -h should list every option within 80 columns, --version should print one line, and incompatible modes such as --json or --top with -c, -i or -l, or with several hosts, should be refused with a reason before any connection is tried. The end-to-end tests should also stop repeating low-level socket, temp-file and system calls.

Today the end-to-end test for ossm does its own plumbing. ClosedPort opens a socket, binds it to loopback with port 0, reads back the assigned port and closes it. VersionBanner calls uname to build the expected "Platform:" line. The ossim scenario test creates its file with mkstemp, write and unlink, and the password test polls with usleep. The expected errors match ossm's current output: a bare "ossm: cannot connect to ADDR" for a closed port and for a server that closes at the greeting, and the same line again after "refused the login". The same kind of socket code is repeated in the plughost test (its own Connect), in the mmonitor test (a forked scripted server built from raw bind, listen and accept) and in the documentation runner (a hand-written HttpGet).

The user-facing problem is that the failure line carries no cause. I want ossm to append a reason after a colon: "connection refused" for a closed port, "no such host" for a name that does not resolve, and "the server closed the connection" when the server hangs up at the greeting. The exit statuses stay as they are: 2 for a failed connection, 4 for the greeting close and 6 for a refused password. After a refused login the reason has already been given, so the extra "cannot connect" line goes, and the test should say outright that the line appears only once.

For the tests I am moving the plumbing into shared helpers rather than keeping a private copy in each file, because four test files already repeat the same loopback code. ClosedPort becomes a thin call to a free-loopback-port helper. The platform line comes from a helper that returns "system machine", or an empty string when it fails, which the test checks before comparing. Temp files come from a helper that returns a path, or an empty string on failure, and the sleep becomes a millisecond helper. This drops the direct socket, utsname and unistd includes from this file. The other test files move to the same helpers, including ChildProcess::ExitStatus instead of the WIFEXITED checks, and those files need the same care.

Edge cases matter for the new connection cases. The unresolvable host must fail the same way with or without a network, so I use a name under the reserved .invalid top-level domain, which never resolves. The closed port has a small race, since the freed port could be taken again before ossm connects, but on loopback within one test that is probably acceptable, as it was before.

For options, the new tests check the contract directly. --help exits 0 with nothing on stderr. Its output starts with the usage line and has an indented line for each option: -c, -i, -l SECONDS, -k, -p PASSWORD, --json, --top, --metrics [ADDR:]PORT, -v, "-h, --help" and --version. No line may be longer than 80 columns or contain a tab. -h must print exactly the same text, and --version prints "ossm (OndraServer tools) 5.0". For conflicting modes, each case must exit with status 1, print "ossm: REASON" followed by the normal usage text on stderr, and print nothing on stdout. The cases cover --json or --top with several hosts, --json with -c, -i or -l, --top with -c or -l, and --no-reconnect without --top.

The conflict cases aim at 127.0.0.1:1 on purpose. If ossm ever tried to connect before checking the options, it would end with 2 instead of 1, so the status alone shows that the check runs first. The usage text is taken from running ossm with no arguments, so the test does not hard-code it twice. The ossm code itself needs work to match all of this: it must pass the failure cause up to the message, stop printing the second line after a refused login, and check the option combinations first.